Fitting a label's text to its room behaves badly in two ways. A label fitted more than once, for instance after a language switch, starts from wherever the previous fit left its box, so placements drift and stop matching the layout as built. A label can also be grown into space that is never seen: past the window's edge, under a scroll area's scrollbar, or into the margin a vertical scroll area repaints with its background. Callers work around this with hand-tuned room per panel. Every fit should start from the built layout and keep text visible.

Today `vAjusterDedans` takes the widget's current x, y, w, h and align as the box "as built". `bLibre` tests siblings against the widget's current geometry, and `libreAutour` measures neighbours from it too. That holds on the first fit. But `vPoser` moves and resizes the widget, so a second fit, after a language change or a rebuild, treats the grown or shifted box as the original. Candidates then drift further, and siblings that the built box overlapped but the first fit cleared no longer count as "under or over the widget as built".

So the reference box must be the one the widget had when built. I'll read it with `boiteConstruite(w)` and use it in `vAjusterDedans`, in `libreAutour`, and as an explicit `construit` argument to `bLibre` in place of `w`'s live geometry. After each placement, on both the success path and the widest-line fallback, I'll call `vRetenirAjustement(w, b)` so the record keeps the built box alongside the fit. The exact contract of that record probably needs a look in its own file.

The second problem is visibility. The room callers pass in ignores what actually shows, which is why the GRIB requester has `libreAccordeon`, hard-coding the scroll's left edge plus `Fl::scrollbar_size()`. Rather than keep such per-panel corrections, I'll clip the room in one place, `libreVisible`. It walks up the parents, cuts the room by every `Fl_Scroll` on the way, and stops at the window, cutting to 0..w by 0..h because child coordinates are window-relative. For a vertical scroll, the visible content across is the inner box (via `Fl::box_dx`/`box_dw`) less the scrollbar, on whichever side its align puts it. I count the bar whether or not it shows now, so a layout doesn't change when content starts to overflow. A zero `scrollbar_size()` falls back to the global size. I further narrow to the children's horizontal bounds, skipping both scrollbars, since `Fl_Scroll` repaints beyond them with its background. If there are no children, g stays above d and nothing is narrowed. Horizontal scrolls get an unbounded room: I don't try to model them.

There's a catch for labels drawn inside their box. Clipping could leave the room smaller than the box itself, and the first candidate, the box as built, must always stay admissible. So for inside labels I widen the clipped room back out to include the built box before fitting. Outside labels take the clipped room as is.

Beyond this, `libreAccordeon` goes away and the travel fields call `vAjusterLibelle` with the default room, after placing the fields so their labels fit at section size. `bLibelleEntier` also goes. Its callers, if any remain, still need checking. The send window will fit each button's label at its own size.

Tests should pin down four things. The whole-text harness should report labels "out of its window" and "in the margin its scroll area repaints", with the left-edge rule following the children's bounds rather than the scrollbar. A German routes tab should keep its tool row before the help buttons and fit the Visible toggle's text in its box. And fitting the same label twice should give the same placement.